The "-i" encoding name is not checked when the program starts. Its meaning is worked out again in several places: one check for win1251, another for the UTF-16 names, and Tidy sees the raw string later. An unknown name is only noticed deep inside the cleaning step. Tidy then writes its own complaint to standard error, and the program has to flush standard output first to keep the order right. The name should be settled once per run, and an unknown name should be refused cleanly.

Right now `names_win1251` and `names_utf16` each compare the raw string, and `processed_input` calls `names_utf16` again. The Tidy worker combines `names_win1251` with a branch that either passes "utf8" or hands Tidy the user's string after flushing `std::cout`. That is because Tidy prints its own complaint about a name it doesn't know. So three callers each reinterpret the same string, and no one can tell up front whether the name is valid. I'll replace this with one value, built once, that records three things: the name Tidy reads, whether the program converts Windows-1251 itself, and whether NUL bytes belong to the text. `choose_input_encoding` returns none for an unknown name. To decide whether a name is known, I'll ask Tidy directly by calling `tidySetInCharEncoding` on a throwaway document whose error output goes into a buffer. I won't copy Tidy's list of names, because a copy could drift from what Tidy actually accepts.

Edge cases matter. win1251 in any letter case maps to Tidy's "utf8" with conversion turned on. Other names pass through with their original casing. "utf-16", "utf16 " with a trailing space, "cp1251" and "latin-1" must be rejected. `processed_input` should take a string_view plus the new value. The worker stops including the encodings header and just uses `tidy_name`. Callers, which probably include the main program, need a look: they should reject a bad name early, and messages can list `offered_encodings`. Tests should cover the name table, check that every offered name is known, and check that input is still cut at the first NUL.